The Fields and Field classes still name their members with an m_ prefix (m_recordset, m_columna). That is out of step with the trailing-underscore naming wanted for private members. Rename them to that convention so the data-access classes read consistently. Behaviour must not change.

Fields holds a const Recordset pointer in m_recordset. Count forwards to NumeroColumnas. Item by index checks that indice is at least zero and below NumeroColumnas, throws ErrorDatos CampoNoEncontrado otherwise, and builds a Field from the pointer. Item by name forwards to Recordset::Fields. Field keeps m_recordset and m_columna and uses them in Value and Name. The problem is only the naming style. I am renaming, not redesigning, so the pointer stays a raw const Recordset*. Field still only borrows the recordset while it lives, and every check and message stays exactly as it is.

The members are private, so each rename touches only the constructor's initializer list and the methods of that class. For Fields that is the header and the Count and Item bodies. For Field it is the header plus Value and Name. Other classes may still use the m_ prefix and probably need a look. The existing tests should pass unchanged. The things to pin down are Count, the out-of-range error for negative and too-large indices, and name lookup.